The star map and ship cutscenes draw incomplete pictures. The world scene that hosts them loads the scenes' backdrops, the play field's backdrop and the props. It does not load the ship hull pictures (regular and Hensolo), the exhaust flame, the exhaust particle, the ladder used as the travel trail, or the map marker. It also lacks the small outlined font. As a result the ship, its flame and its trail have nothing to draw with. The scene should load all of these so the cutscenes render fully: trail first, then the flame, then the hull over it.

Today `textureNames()` returns a fixed static list with two groups. The first is the scenes' backdrops: galaxy, glint, the speech bubble and the starfield variants. The second is the props, from bossEggCannon to supernovaPlanet. `SetUp` registers each name with the resource manager. It then builds glyph pages for two fixed-size fonts, fontLarge at 16 x 16 and fontSmall at 8 x 10, each page holding 256 glyphs. Nothing in either list covers the spaceship pictures or the star map's trail and marker. A test that looks up `spaceship360`, `exhaustSpaceship` or `ladder` through `resources->find` would therefore probably find nothing to draw with.

The fix is to add those names to the same static list, not to load them lazily inside the cutscenes. The list already serves as the single place the scene declares what it owns, so I put a commented group between the backdrops and the props. That group covers spaceship360, spaceshipHensolo360, exhaustSpaceship, particleExhaust, ladder and mapMarker. The outlined small font shares fontSmall's 8 x 10 glyph size, so it fits as a third tuple in the existing font loop. That keeps the page and FontQuad setup in one path rather than needing a separate branch. I should check that the asset generator actually produces every one of these names. particleExhaust, at least, is expected to be a texture. Any name missing from the manifest probably fails at load time.

A test should run a `CutsceneStarMap` for a few seconds and record one render. It should find the first draw using each of ladder, exhaustSpaceship and spaceship360, assert all three exist, and check that they come in that order, with the flame under the hull. It should also check that the trail is a triangle strip whose vertex count follows from the travel distance. The last vertex pair should straddle the ship's position, and its u coordinate should go past 1 so the ladder texture repeats.